The sheet queue takes one new sheet a frame, but a sheet asked for while another already waits gets no clear answer today. The caller cannot tell it was turned away, and the sheet is probably left undeleted or dangling. Callers such as the shell, which remembers the frame it opened, need to know whether a request was taken, and a refused sheet should be deleted at once. Separately, a fatal report during a screen test's set-up should fail only that test, with the take-down still able to run.

The rule is one pending sheet per frame. When `ChildSheet` or `NextChildSheet` is asked for a second sheet while one waits, the request should be refused whichever parent made it. The refused sheet should be deleted right away, and the caller should be told, so the call should return false. The waiting sheet carries on and is attached at the next `ProcessPendingSheets`. Deleting inside the refusal is better than handing the sheet back for the caller to free: every caller would otherwise have to remember to do it. It is also better than queueing more than one, since the one-a-frame rule is what the tree relies on. Once the return value exists, `ShellSheet` should use it. Its constructor and `OpenFrame` should keep `currentFrame` only when the frame was actually queued, so they never hold a pointer to a deleted sheet.

The test should pin down both the plain case and the cross-parent case. The plain case is a second `ChildSheet` on the root in the same frame. In the cross-parent case, child `a` queues `b`, then the root's `NextChildSheet(c)` is refused. The log should show the refused sheets deleted immediately: after "draw root", "delete second" and "delete c", and nothing more.

The second concern is the fixture itself. `SetUp` hands a screen record to the game. A `FatalLine` shuts that record down and throws `FatalExit`, which should leave `g_ScreenRecord` null. `TearDown` probably still reads the freed record, so the fixture's take-down needs a look: it should skip the record when the game has already cleared it. A test can subclass the fixture, call `SetUp` and `FatalLine` inside `EXPECT_THROW`, check that `g_ScreenRecord` is null, and then run `TearDown` to show it completes.